The sorted 2-D segments call builds its many small result arrays in one shared block by switching NumPy's memory handler for the current thread while the block is alive. Any Python code that runs in that window, such as a garbage-collector callback, has its own new arrays routed through that handler. I want the pooled allocation and its speed kept, with arrays made elsewhere left untouched.

Today `get_sorted_segments_2d` sizes an `ArrayBlock` and copies the outlines into its slots with `slot_data`. It then calls the general `new_matrix` for each segment and trusts NumPy's handler to place the data in that slot. It tracks `offset` alongside and compares the returned pointer with `block.slot_data(offset)`, copying the rows over when the array landed somewhere else. All of this rests on a thread-local armed block and NumPy's set-handler entry point, so anything else that allocates array data on this thread while the block lives can end up in the block. I think that is the wrong place for the coupling. The block itself should build each array in its next slot and record the "korvex_block" handler capsule on that array only, and nothing global gets armed.

At the call site this means `block` is no longer const, the second `offset` walk and the pointer-check fallback go away, and each array comes from `block.new_matrix(rows, 2)`. That call keeps its own count of used room and throws the "index out of bounds" fault if a slot does not fit. The handler code loses its bump allocation, so `block_malloc` just takes memory of its own. Tests should check that the arrays hold the right rows in drawing order and that the block is freed only after the last array is freed. They should also check that a resized array moves into its own memory, and that arrays created by a collector callback during the call do not get the block's handler. Segments with zero rows are worth a probe too.